The MIT-SHM screen grab keeps one shared memory segment per grabber object and reuses it between captures. Only a larger capture replaces it, and only the object's destruction frees it. On a 4K screen that segment is about 33 MB, and it stays attached to the process and the X server long after the frozen still is gone. Images from an earlier capture are also only valid until the next grab. The wanted outcome: each capture's memory lasts exactly as long as the images that read it, and is released to both sides afterwards.

Right now X11SharedMemoryGrab holds m_shmId, m_address, m_segment and m_size. ensureSegment keeps the existing segment when it is large enough. Otherwise it calls releaseSegment and then runs shmget, shmat and a checked xcb_shm_attach. It marks the segment IPC_RMID at once, so the kernel drops it after the last detach. grab asks for one total size, issues one xcb_shm_get_image per rectangle at increasing offsets, and wraps each region in a QImage that borrows m_address with no cleanup. The header says those images are valid until the next call or until the object dies.

The cost is memory held for nothing. After the picker's frozen still is gone, the grabber still keeps the full-screen segment mapped, and the X server keeps its attachment too. There is also a weaker issue with lifetimes. Any QImage copy that outlives the next grab, for example one held while a PNG is encoded on a worker or while it waits on the clipboard, silently reads pixels from a later capture, or memory that has been detached. Other code is moving PNG work onto worker threads, so that risk becomes real.

One option is to free the segment explicitly after the overlay closes. That still ties validity to a call someone has to remember. Instead, each grab should create its own segment and tie its life to the images. A small Segment class owns the xid and the address, and its destructor sends xcb_shm_detach, flushes, and calls shmdt. attachSegment returns a std::shared_ptr to it, or null on failure. QImage's constructor with a cleanup function and a cleanup pointer does the reference counting: each image gets a heap-allocated shared_ptr<void> copy of the segment, and a free function deletes it. QImage copies share one data block, so the cleanup runs once, when the last copy of that particular image goes away. When the last image goes, the segment goes. If the X server rejects the attach, the code still sets m_available to 0. The per-grab setup costs a round trip for the checked attach, which is probably acceptable next to the transfer savings.

There are edge cases. A Segment can outlive the X connection, since images may survive the application object. The destructor therefore asks X11Connection::connection() and only sends the detach when a connection is still there, but it always calls shmdt. If any reply fails, grab returns an empty list. The images it built are dropped with it, which drops their references, and the local shared_ptr frees the segment on return. The shmget failure path needs no detach, and the shmat failure path removes the id. When the attach is rejected, shmdt runs and the id is already marked for removal.

Outside this file, the header loses the destructor and the four members. It gains a forward-declared Segment, attachSegment, and includes for memory and cstdint. Its comments should state the new lifetime and the 33 MB motivation. Callers that relied on "valid until the next call" should be checked by hand, though relaxing that guarantee can only help them. The grabber class, probably X11ScreenGrabber, may need nothing else, but it needs a look.

A test should pin down three things. Images from one grab stay intact after a second grab. The segment is detached once every copy of the images is destroyed. And images destroyed after the connection has closed do not crash. That test probably needs a real X display with MIT-SHM, and it should skip when isAvailable() returns false.